In --station mode, a unit that is unplugged partway through its update and plugged straight back in is not handled as a bench operator expects. Its failed update should be recorded as a disconnection, and plugging it in again should count as a new unit that gets its own update. The bench's table and JSON events should show this, with each unit tied to the socket it sits in, including the USB port for real hardware. Neither the bench nor --wait has tests yet, so a regression in how units come and go would go unnoticed.

In runStation, after the updates for the units present have finished, a loop waits for those units to leave before it looks for the next arrival. It leaves the loop only when none of the runs is still plugged according to stillPlugged on the driver, and otherwise waits kLookPeriod and checks again. That works when a unit completes or fails for some other reason and is then pulled. It breaks when the failure was the disconnection itself. If the operator plugs the unit back in before the loop sees it gone, stillPlugged reports it present. The loop then probably keeps waiting for a unit that has, for this update, already left, and the replug is never taken as a new arrival.

My fix is to treat a run whose report.reason is FailReason::Disconnected as gone, whatever stillPlugged says now. Waiting for it to be pulled a second time is another option, but an operator who replugs a unit after a dropped connection means it as a retry, and the bench should start a fresh update. Tracking device identities to tell the old unit from the new one would be heavier, and the failure reason already says what matters. The edge case to keep in mind is a unit that fails for another reason and stays plugged. That run still has to be pulled before the bench moves on, and the check leaves it that way.

Each unit should also be tied to its socket, and on real hardware the useful label is the USB port. CAlsaDriver gets portLocation, which follows /sys/class/sound/cardN/device to the USB interface and returns "usb " plus the part of the last path component before the colon. It returns empty when canonical fails, when there is no colon, or when the path has no "/usb" in it, so a card that is not on USB gets no location rather than a made-up one. It reads from shown(direction), which is what the lists last showed, so indices match what the user saw. The header comment has to say that it returns empty for a non-USB card.

The main test runs a bench of five emulated units: the third refuses one block twice and the fourth is unplugged and replugged during its update. That makes six updates, with the fourth failing and everything else completing, so exit status 1. The test sends SIGINT once the text output shows "Unit 6: completed in", or once JSON shows the unit at "emulated unit 5" leaving. The time limit is 170s, and --timing-scale=0.05 keeps the run short.

In the text run I check that the table after the blank line is exactly a heading plus six rows. Each row must start with its unit number and carry "emulated unit N  0x63   " and its outcome, with location 4 appearing twice. "Unit 4: The device was disconnected." must appear exactly once on stderr. In the JSON run every line must parse and match the documented events. Unit arrived and left events must be numbered in order, six of each. The six results must carry the right outcomes, the fourth with reason "disconnected" and the third with at least two resends.

A second test covers --wait. With --wait=60 and a device that arrives after 2000 at timing scale 0.1, the update must complete with status 0 and print "Version update completed.". With --wait=1 and a device that arrives only after 600000, the program must exit with status 2 and say "no device appeared within 1 s".